Book style sheets are untrusted text, but the CSS parser accepts any amount of it. A sheet can be megabytes long, hold an unlimited number of rules, list a huge selector group, chain hundreds of compounds or classes in one selector, or put tens of thousands of declarations in one block. Each of these makes parsing and later cascading cost memory and time in proportion to whatever the book asks for. The parser should refuse such input in a predictable way. It should drop only the piece that is too large and keep the rest of the book's styles. Real sheets must keep parsing as they do today.

Today StyleSheet::parse strips comments and scans the whole source, however long it is. For each block, addStyleRule calls parseDeclarations, which builds the full list of declarations before anything is checked. It then splits the selector text on commas into a list up front and appends one rule per selector that parses. parseCompound takes any number of class and id tests. parseSelector takes any number of compounds. StyleSheet::append copies every rule of the other sheet. The scans were already written to be linear, but linear in an unbounded input is still unbounded. The cascade then pays per element for every rule and every compound, so that cost multiplies.

I'll add one set of bounds in the header so tests and other code can refer to them: sheet length, rule count, compounds per selector, simple selectors per compound, and declarations per block. The policy is to drop whatever goes past a bound, the same way the subset drops anything it can't read. The length check goes first in parse, before removeComments, so an oversized sheet costs nothing and comes back empty. The documented limit is in characters here, and in bytes when the file is read. A compound with too many classes or ids makes parseCompound fail. A selector that reaches kMaxCompounds compounds and still has more fails in parseSelector. As with any other unparseable selector, only that member of a group is lost and its siblings are kept.

For declarations, building the full list and then checking its size would still allocate for all fifty thousand entries. So I'll pull the splitting loop out of parseDeclarations into a template, readDeclarations. It hands each declaration to a callback and stops as soon as the callback returns false. parseDeclarations keeps its behaviour with a callback that always accepts. addStyleRule counts in its callback and drops the whole rule once one declaration beyond kMaxDeclarations turns up. Keeping only the first 256 would silently change what the rule means, and dropping it matches the stated policy.

The selector group gets the same treatment. Calling split(u',') on a group of a million selectors makes a million views before any are used. Instead I'll walk forward with indexOf, one selector at a time, and stop once sheet.rules reaches kMaxRules. I also return early at the top of addStyleRule when the sheet is already full, so no declarations are read for nothing. The loop condition is start <= size so that the last piece, including an empty one after a trailing comma, is still looked at. parseSelector rejects the empty piece.

append has to respect the rule bound too, or two full sheets would double it. It takes only min(room, other.rules.size()) rules, reserves that many, and shifts their order as before. Font faces are still appended after the rules. Because rules past the bound are dropped and not reordered, order stays 0..n-1.

The tests should check each bound at exactly its limit and one past it. That means a selector of exactly kMaxCompounds compounds versus one more, and exactly kMaxSimpleSelectors classes versus an extra id. A block of exactly kMaxDeclarations is kept and one more is dropped, while a following rule survives. The sheet should stop at kMaxRules both from separate rules and from one huge group, and a sheet of exactly kMaxSheetLength should parse while one more character gives an empty sheet. Each test should also confirm that orders stay contiguous and that append stops at the rule bound. The existing hostile cases for a long selector and a long declaration list now expect zero rules. Cascade tests that used selectors longer than the compound bound need shorter selectors.